Long operations such as uploading, rolling back or reloading a listing are moving onto a worker thread, so the window stays live and can show progress and a Cancel. The file grids still read the state's file lists and folder table directly while painting, and a worker may change those at any moment. Every grid update also resets the whole model, so a grid with 100 000 rows loses its scroll position and selection each time. The grids need to paint from a stable view of the data and keep the user's place across updates. They should also be able to mark uploaded files as they go.

Today FileGridModel::update() only stores entryCount() in rows, recomputes the sort order and wraps that in beginResetModel/endResetModel. The subclasses answer entryCount() and entryAtPosition() straight from state.LocalDisplayList, state.LocalFileList and RemoteFileList, and displayText and the sort's folder lookup read state.FolderTable live. That was fine while everything ran on the GUI thread. Once a BackgroundRunner does the engine work, a paint or a sort can read a list while the worker rewrites it. The reset also throws away the view's scroll position and selection on every update.

I give each grid its own copy. FileGridModel holds a TFolderTable, and a pure virtual takeSnapshot() copies the rest. LocalGridModel keeps the TFileList, the display list, and a reverse map positionOfIndex from LocalFileList index to display position, with -1 for entries it does not show. RemoteGridModel keeps its TFileList and offers it as shownList(), so the window can probably read what the grid shows instead of touching the live list. update() copies the folder table, calls takeSnapshot(), and from then on reads only the copies. The comment states the contract: update only while no worker changes the lists. The caller has to enforce that, likely by updating only after a run ends or from progress signals. The folder-id bounds check moves into a shared folderName() that both displayText and the sort use.

For the reset, the alternative is to stay with the full rebuild and restore scroll and selection in the view afterwards. That is fragile and still costly for large grids. Instead, an unsorted grid that already has rows now removes or inserts only the tail rows, then emits dataChanged over every row. A sorted grid, or one that had no rows, is still rebuilt: its rows can move, so keeping the view's row state there would be wrong.

markUploaded(fileListIndexes) lets the progress panel's entriesUploaded signal, via showUploadedEntries, repaint just the affected rows. The reverse map turns each index into a position, and the position into a row. Edge cases are indexes out of range, entries the grid does not show (-1), and display-list entries outside the copied file list, which the snapshot skips. The window also gains holdCommands, runOperation and the progress panel, and the reload functions start returning bool.

Tests should cover several points. A grid keeps showing its copy after the state's list changes, until update(). Shrinking and growing an unsorted grid send remove and insert signals instead of a reset, and the selection and current row survive. Sorted grids still reset. A folder id outside the copied table shows an empty string. markUploaded ignores indexes that are out of range or not shown.